Every console line from the client currently goes out at a single level, with a free-typed tag string at each call. Failures such as a launcher badge update that D-Bus rejects are indistinguishable from routine messages. Failures should be marked as warnings so they stand out in the journal, and tags should be consistent across the codebase.

In this file, emitUpdate logs through logLine when g_dbus_connection_emit_signal fails, and requestAttention logs when no attention handler is set. Both calls pass the literal "NOTIFY" and carry no severity. Other files write their own literals, such as "NOTIFY", "SET", "AUDIT" or an empty tag. Nothing stops those strings from drifting apart, and nothing tells a failure from a routine note. logLine is gaining a LogLevel parameter that defaults to info, and the journal will record that level. Shared tag constants also come in from base/LogTags.h.

Here I include that header and switch both calls to tags::kNotify. Only the failed badge update is raised to LogLevel::warning, since it is a real failure. The missing-handler case is an expected fallback, so it stays at the default info level. The message text stays exactly as it is. A test through the log sink should check that the formatted NOTIFY line keeps its prefix and message.